Two test files each carry their own identical helper that lists the file names in a folder, sorted. The copies can drift apart, and any new test needing the same listing would add a third. The listing should live in one shared place in the test support code and be used from there.

Right now this test file and another one each define a local FilesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, turns each filename into UTF-8 with Utf8FromPath, sorts the names and returns them. The two bodies match line for line, and only this copy has a comment. I want one definition in the testing namespace, next to ReadBytes, WriteBytes and TempDir. Those helpers are already pulled in with using-declarations, so FilesIn can join them and the call sites don't change.

I'll declare it in the support header with a short comment and define it in the support source. That source then needs <algorithm> for std::sort and common/file_path.h for Utf8FromPath. Both test files drop their local copies and add a using-declaration for testing::FilesIn. The behaviour stays the same: it lists every directory entry and returns the names in sorted order. So the tests that already compare folder contents cover it, and it needs no separate test. Once the local copies are gone, each test file probably no longer needs its own <algorithm> or file_path include for this helper. I should check whether anything else in those files still uses them before dropping the includes.